Every call that accepts a timeout argument does work to read it, even when the caller passes no timeout and nothing asks for statements to be cancelled. It builds the method's name as a string and then a call limit, on the hot path of every statement call. Calls that set no limit should cost close to nothing. Error messages for bad timeout values must stay unchanged.

Right now `call_limit_argument` takes the method name as a `std::string` by value. Callers such as `prepare_statement` compute `method_name(signature)` before calling, so each call allocates that name even when there is no timeout argument and `cancel_statements` is false. The function then always goes through `make_call_limit`, even when `seconds` stays empty. The common case is a call with no limit, and it should return an empty `CallLimit{}` straight away. The name should be built only when the timeout error message or `make_call_limit` actually needs it.

I'll make the string parameter a `std::string_view` and exit early when no argument is present and statements are not cancelled. I'll also add an overload that takes the `Signature` and only calls `method_name` after the same check, so callers pass the signature instead of a pre-built name. The header needs `<string_view>` and the new declaration, and `prepare_statement` switches to the signature overload. Other call sites probably need a look too.

A test should cover three cases. With no timeout and no cancellation, the result is an empty limit. With `cancel_statements` true and no timeout, a limit is still made. An invalid timeout keeps the exact "{method}: timeout debe ser…" text.